The class library has no message-box helper. Ported application code that pops up a message box, whether from a literal string or from a string-table id, cannot compile without being rewritten. I want both forms available. The box should be owned by the main window when there is one, use the application's name as its caption, and return what the system call returns.

The application-object file has the thread and app plumbing: AfxWinMain, icon loading, and access to the main window and the app name. Nothing in it offers a message box. I'll add both AfxMessageBox overloads there and declare them next to AfxWinMain with defaults of MB_OK, and helpId defaults of 0 for text and UINT(-1) for the id. The text form takes its owner from AfxGetMainWnd through GetSafeHwnd, or nullptr when there is no main window. It uses AfxGetAppName for the caption. A null text or a null caption becomes an empty string rather than going to MessageBoxW as-is. The help id goes unused, because MessageBoxW has no place for it.

The id form loads the string from AfxGetResourceHandle, not from the process module, so it matches the other loaders that read the current resource handle. I call LoadStringW with a zero buffer length to get a pointer straight into the resource. That text is not null-terminated, so I copy it into a std::wstring using the returned length. A missing string returns 0 without showing anything. Tests should pin down that 0 for an absent id. They also need a look at whether a box can be exercised at all without user interaction.